The connection log's reverse lookup is awkward: it builds a dotted IPv4 string and hands it to a connlog-local helper that overwrites it with the host name. Resolving a client address to a name should be a platform service that returns either the name or nothing.

Today `ReverseResolver::NameOf` formats the client address with `platform::FormatDottedIPv4`, passes that buffer to `ReverseResolve`, and moves the buffer into `name` only if the call returns true. The buffer therefore holds either the dotted address or the resolved name, depending on a flag, which is easy to misuse. It also keeps name resolution inside connlog even though it depends on the platform socket layer. I'd rather have the platform layer own this as one call that takes the `uint32_t` address and returns an optional string. `NameOf` then drops its include of `platform/socket.h` and the connlog resolution header. The code around the lookup stays as it is: the early return on a cached hit, taking `now` before the lookup, and the lock acquired only after the lookup, so a slow resolver never blocks other callers.

Other users of the old connlog resolution header probably exist and still need a look, along with the build entries for the moved file. A test for the platform call should check two things. First, a failed lookup yields an empty optional, not the dotted text. Second, a successful lookup yields the host name. Through `NameOf`, both outcomes should pass through the cache path unchanged.